In the options dialog's synchronisation tree, the combo boxes for the target field and the mode, plus the assign and delete buttons, stay usable when no field is selected. This happens after the tree is rebuilt and when a group node or nothing is selected. A user can then assign or delete against an empty selection. These controls should only be usable while an actual field entry is selected.

Right now syncBaum and syncGewaehlt clear the state by hand when no leaf item is selected. Each sets syncLaedt_, clears EditWKFeld and MemoInfo, and leaves BoxWKOFelder, BoxModus, ButtonZuweisen and ButtonLoeschen enabled. syncZeigen only fills the editor from a field name. Because of this, the empty state and the selected state are handled in different places, and nothing ties whether the controls are enabled to whether a field is chosen. Rather than add setEnabled calls to each of those reset paths, I route them all through syncZeigen(QString()). In syncZeigen I enable the four widgets exactly when wk is non-empty. That gives a single spot that keeps the controls consistent, and syncZeigen already manages the syncLaedt_ guard around setText.

Edge cases: syncBaum clears syncLaedt_ before calling syncZeigen, and syncZeigen sets its own guard, so that is fine. The explicit syncGeaendert_ = false in syncBaum goes away. I need to check that nothing dirty survives a rebuild, probably because syncGewaehlt resets it anyway. A group item returns an empty string from its user data? No, group nodes have no parent. They go the empty path. A test should confirm the controls are disabled after a rebuild and when a root node is selected, and enabled when a field leaf is selected.